Two sheet test files each carry their own identical copies of the helpers that settle the event loop, find a row's centre, and double-click a list row with real mouse input. I want one shared definition so future page tests reuse it instead of copying it again.

Today this test file defines Settle, RowCentre and DoubleClickRow at file scope. Settle turns the event loop five times. RowCentre scrolls the row into view, settles, and takes the centre of its visual rect. DoubleClickRow sends a single click and then a double click at that point on the viewport, then settles. The repair-page test has byte-for-byte the same three functions inside an anonymous namespace. If either copy drifts, for example in how many times it pumps events, the two pages get tested under different input conditions.

I will move them into a header in tests/sheet, written as inline functions in inspector::testing, so both translation units can include it without ODR trouble. Here I replace the local definitions with using-declarations, so the remaining callers and RowTagged do not change. The repair test drops its copies and keeps Wheel local, because only it uses Wheel. The test behaviour should stay the same, and the existing double-click tests in both files still need to pass unchanged.